Opening a dataset from a file currently accepts the program folder's own Input.Dat (the model input) and BLANK.DAT (the template for new datasets) as if they were datasets. Editing or cataloguing them could damage the model run or every later new dataset. The open dialog should refuse them with a "Reserved Name" message and leave the chooser open. Separately, the delete confirmation upper-cases the file path; it should show the path with its real letters.

Today the open-from-file path in the dataset chooser checks that the picked name has a dataset prefix, but nothing stops a file in the program folder named Input or Blank. Both are the program's own files, so opening one as a dataset hands the model input or the template to the editor and may add it to the catalogue. New, Save As and the maintenance windows get the same "Reserved Name" refusal, so I want one shared check that compares the cleaned folder with the program folder and the prefix case-insensitively, rather than a string match peculiar to this dialog. Only the program folder is affected; the same names elsewhere stay free. The delete confirmation currently builds its text from the upper-cased path. That is wrong on a case-sensitive file system, so it should show the stored path as written, here DatasetsDir plus "plant2.dat".

The new test writes Input.Dat into the program folder and then picks it and BLANK.DAT in turn, each in its own case. Each pick must produce exactly one Message request titled "Reserved Name", and the chooser must stay visible. Afterwards the editor must never have been shown, the catalogue must still hold its single row, and no menu items may be enabled. The delete test's expected prompt changes to the unaltered path.